The device exchanges that send a command, wait for the answer and read it (calibration, thresholds, output link/mode, factory reset, focuser settings) block while they pause. During that time the periodic poll can write onto the same serial line, and incoming characters get read by the regular receive handler instead of by the exchange that expects them. Each device's line should belong to one exchange at a time. Polls, slider moves and received-data handling should wait or step aside while an exchange runs. Closing the port or destroying the device should cleanly abandon pending exchanges.

Right now the device base class wires OnRxChar straight to CharsArrived. OnAfterClose and OnLineLost only emit signals. The controllers do their save and reset sequences by writing, calling a blocking Pause, and then reading. Nothing marks the line as taken, so a poll tick or an incoming-character notification can run in the middle of an exchange and take its answer. I want the exchanges to become QCoro tasks that co_await a pause from a TWaits object. Each one first acquires a move-only TTurn, and the turn's release hands the line to the next waiter. Turn() queues on waits_ only if the line is busy. EndTurn clears busy and resumes the next queued turn if there is one. Otherwise it replays any held receive notification.

While busy, OnRxChar only records heldNotification_. The exchange reads its own answer. Whatever is left unread gets handed to CharsArrived through a queued invokeMethod after the turn ends, and only if nobody has taken the line again and the port is still connected. I queue it rather than call it inline because EndTurn runs while the TTurn is being destroyed inside a coroutine frame. On close I drop the held flag and cancel all waiters. On line loss I hurry them so pauses end early. The destructor cancels before it clears the callbacks, so coroutines unwind while the device is still whole. BusyChanged lets the UI react.

Poll in both controllers returns early when busy. SendOutput sends directly when the line is free and otherwise spawns a coroutine that waits for a turn. Tests should check three things: a second Turn() resumes only after the first is released; a notification held during a turn produces exactly one CharsArrived afterward; and closing the port throws TCancelled into queued waiters.